When waiting on an overlapped transfer fails outright (the wait call itself errors instead of timing out or signalling), the transfer loop keeps retrying instead of giving up, probably burning CPU until the deadline or a cancel. A failed wait should end the wait and be handled like an unfinished transfer.

In `transfer`, the loop waits on the overlapped event in slices capped by `socketio::kCancelSliceMs` and the remaining deadline, and sets `ended` only when `WaitForSingleObject` returns `WAIT_OBJECT_0`. Every other result, including `WAIT_FAILED`, is treated like a timeout, so the loop goes around again. A failed wait probably returns immediately and fails the same way each time, so the loop likely spins without sleeping until the deadline runs out or the cancel check breaks out. I will keep the result in a `DWORD`, break as soon as it is `WAIT_FAILED`, and otherwise set `ended` as before. That leaves `ended` false, so the existing `CancelIoEx` path runs unchanged. I prefer this to retrying, because a failed wait on a valid handle will not fix itself.

I am also adding a note on why `winsock2.h` comes before `windows.h`, here and in the test source. A test should check that a failing wait returns promptly rather than after the full deadline. Forcing `WAIT_FAILED` probably needs an invalid event handle, and that still needs a look.